The option parser's `take_option` carries the whole handling of the layout options inline: --map, --tiles, the --tile- options (start corner, columns, serpentine) and --write-map. This makes the central switch long and harder to follow. It also stands apart from the other option groups, such as sending, which already have their own helpers. The layout options should be handled as one group, the same way the sending group is. Their behaviour, error messages and first-given --tile- option tracking should stay exactly as they are. The surrounding code should also be tidied to the project's formatting.

Today `take_option` handles the layout options case by case. OPT_MAP stores `request.map_path`, and OPT_TILES defers to `take_tiles`. OPT_WRITE_MAP stores `request.write_map_path`. OPT_TILE_START, OPT_TILE_COLUMNS and OPT_TILE_SERPENTINE share one block. That block records the first --tile- option in `request.tile_option`, sets `columns` or `serpentine` on `request.tiles.chain` for the two flag options, and otherwise calls `set_start`. If `set_start` fails, it returns the message that names the four corners. This all works; it is simply the one option family whose body lives inline, while sending already has `take_sending(option, text, request)`.

I'll move the group into a helper, `take_layout(int option, const char* text, Request& request)`, placed beside `take_tiles` and `take_sending`. In `take_option` the six cases fall through to a single call. Inside the helper, map, tiles and write-map get explicit cases, and the default branch covers the --tile- options. That default is sound only because the caller never passes any other option to it. I'll note this in a comment rather than list all three tile cases again. I'm keeping `const char*` for `text` because the map and write-map paths are stored as `const char*` in `Request`. A `string_view` would not carry the null terminator those pointers need. The bodies move word for word, so the results stay the same. Each problem is still returned as a message or nullptr, and the "first given" rule for `tile_option` is unchanged.

Elsewhere I tidy the format. The includes go in alphabetical order, with frames before layout. In `take_together`, the over-long `refused` call that rejects --tile- options without --tiles is wrapped. This is probably the formatter's work. The same pass lines up the comments in `Request` and rewraps some lines in the preview code. Alongside this, `wiring_words` takes a `Size` instead of a width and a height. The conversion code also keeps `laid_out` and `walked` in `Conversion` rather than passing them around. None of these should change behaviour.

Tests should check that each layout option still lands where it did. They should cover a bad --tile-start corner returning the corner message, and the first of several --tile- options being the one recorded. A --tile- option without --tiles should still be refused with the panels message.